In the series options panel, only the precise checkbox explains itself, and only in the status bar. The folder button, folder label and format combo say nothing about what they do. Every control should explain itself on hover as a tooltip and in the status bar. The precise mode's explanation should also state the tolerance it now holds files to: 0.5 ΔE76 for lossless formats and 1.0 for JPEG.

Today the SeriesOptionsWidget constructor sets only a status tip, and only on preciseCheck. Hovering the folder button, the folder label or the format combo gives the user nothing. The precise tip promises that each file is "measured and written again until it matches", but it gives no tolerance. The command-line counterpart now holds precise output to 0.5 dE76, or 1.0 for JPEG, so the panel's text should state the same numbers.

I want every control to carry the same text as both a tooltip and a status tip. A small local lambda that sets both keeps the four calls short and keeps the two tips from drifting apart. The dialog has a similar file-local helper, but sharing it would mean a new header for two lines, so I keep the lambda local. The folder tip should say that with no folder chosen, files go to the drive root. The format tip should say the names keep their pattern with the new extension. A test should check that each control has a non-empty tooltip, and that the tooltip equals its status tip.